The tile map sizes its tiles to the whole map panel, so tiles run under the scroll bars, past the map frame and under the split-date line. The whole map should fit the part of the panel that actually shows at zoom 1, with every tile caption visible. The test should check this instead of the full panel size.

Today tile_view takes its width and height from tw_width and tw_height of p1, so at zoom 1 two tiles span the full panel. Part of that panel is covered. The map frame clips it, the horizontal and vertical scroll bars sit over its bottom and right edges, and Label21 sits across its top. So captions can end up hidden. I will compute the shown area in the panel's pixels. It is p1's rect, clipped to the frame, cut above HS and left of VS, and started below Label21. If that leaves something degenerate, narrower or shorter than 2 pixels, it falls back to the full rect. The view's size and origin come from this area.

The canvas needs to know the shown area too, through set_shown, and the scroll ranges should be derived from the same view. In the tile-map test, the old assertion against tw_width and tw_height of p1 becomes one against tiles()->shown(). Its width and height are multiplied by 15 to turn pixels into twips, with the same tolerance of 30.